Case-insensitive InStr on long UTF-8 text is slower than it should be. The search steps through the text one character at a time, and after a match far into the text the whole stretch before it is read a second time to turn the byte offset into a character position. I want long UTF-8 searches to be fast. Results must not change: finds whose letters also match multi-byte characters (the Kelvin sign for "k", the long s for "s") must still match. Positions near and across internal block boundaries, and start positions past a match, must still give the same answers.

Today a caseless UTF-8 search that cannot take the byte-folding route goes through Matcher::NextUTF8. That route is ruled out by MatchesOnlyAscii, which refuses a find with any non-ASCII character or with "k" or "s", because the Kelvin sign and the long s also match those. NextUTF8 works from the upper-cased find in folded_, and its only filter is firstLead_, the set of lead bytes that may begin a match. So it probably decodes and compares a large share of the text. StringInStr then calls units.Count(bytes, begin) from the start of the text. For a match deep in the text, that is a second full pass over bytes that have long since left the cache.

For the search itself, I'll use what kFoldedBytes already does: pick a rare byte and memchr for it. The catch is that the chosen character must be one that only ASCII bytes can match. I'll split the per-character test out of MatchesOnlyAscii as IsPureAscii. In the UTF-8 constructor I'll then pick the folded_ character with the lowest ByteRank among the pure ones, and store its upper and lower forms in rareBytes_. That reuses rareIndex_ and rareCount_, whose comment has to cover both modes, and rareCount_ of 0 means no anchor. At each hit, NextUTF8Anchored checks the characters after the anchor forwards and those before it backwards. That way a match that opens with a Kelvin sign is still found. In valid UTF-8, anchors taken in text order give matches in text order. Going anchor-only would be wrong, because it would lose "k"-style matches. Going byte-only would still exclude any find containing "k" or "s".

The backward check must not step back past `from`. In "x", Kelvin, "ay ", Kelvin, "AY", a search for "KAY" from position 3 must skip the first match and report 6, and from 7 it must report 0. The look-ahead should be windowed the same way as in NextFoldedBytes, with the last place of each window handed back and checked like any other place.

For counting, StringInStr will build the matcher once. When the text is UTF-8 and `from` lies short of the end, it hands off to a windowed routine that searches a 64 KiB window and then counts that window's characters while they are still cached. Each window must end on a character start, found by backing up at most three bytes. A match that starts in a window can run past its end, so the search sees an extra margin of 4 × the find's size. That covers three bytes per find byte, since an ASCII letter can match the three-byte Kelvin sign, and only a match that begins before the limit is accepted. The running count starts from `offset`, because exactly that many characters precede `from`.

The tests should pin the window edges. I'll place needles at every byte length from 10 before to 10 after 65536 and 131072. The prefix before each needle will repeat "a€é" and then pad with 'a', so characters of one, two and three bytes all sit before the boundary. I'll use three finds so that each kind of search is hit: one answered by upper-cased bytes ("qJ!"), one character-wise whose needle starts with Kelvin signs, and one of plain bytes. Each should be found from position 1 and from the character just before the needle, and not found from the one after the needle's start.

Alongside that, a randomized check will compare Matcher with a brute-force search over decoded, upper-cased characters. The alphabet will mix "k", "K", Kelvin, "s", the long s and "é", starting from varied character offsets. It will compare both match start and match end, plus the explicit Kelvin cases above.